Finding the box of emitting cells in SceneCapture::Sources is slow. Every frame it walks the whole grid on one thread and grows a box one cell at a time. The bounds should come out the same (nonzero emitter cells, or an empty box) but cost much less on large grids.

Right now Sources() stamps the dust and events into emitter_. It then loops over every cell in z, y, x order. For each nonzero value (fire is positive and dust negative, so I test != 0) it calls Union with a one-cell CellBox. That is a Union call for each emitting cell, with serial indexing throughout, and it happens every step. Most of the work goes to building tiny boxes instead of just tracking min and max.

I'll move this into a shared template in the header beside Union, so other callers that need bounds can probably reuse it. It takes the array, the dimensions and a predicate. Each row only records its first and last kept x. The z loop runs under OpenMP with min and max reductions on the six bounds. If no row has a kept cell, the result must be an empty CellBox, not an inverted one. A test should compare the box against the old per-cell union for signed values, an all-zero field, and a single cell at the grid corner.